The sources do not match the project's clang-format style, so running the formatter rewrites many files: short function bodies, trailing comment padding, wrapped ternaries and long string initialisers all shift. Any real edit then arrives mixed with unrelated layout churn, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The hand-laid table of test wires in the FollowerWires sorting test should stay as it is, because its one-entry-per-line layout with numbered comments is what makes that test readable.

Today the code base carries hand-made layout that the formatter disagrees with. In this test file the chained `wires << wire(...)` in the probe-removal test pads its trailing comments out to a shared column, while the formatter probably wants a fixed two-space gap before each `//`. Other files show the same pattern: trailing comments in structs padded into columns, one-line bodies split across three lines or the reverse, and ternaries wrapped where the formatter would break elsewhere. None of this is a bug; it is just churn waiting for the next person who formats on save.

The simplest fix is to run the formatter over everything and accept its output. For most places that is fine, and the probe-removal test is one of them: the `<<` chain keeps one wire per line and only the comment padding changes, so the numbering "1 link: goes", "2 follower" and so on still reads clearly. I accept that there.

The first test, the one checking that a part's wires are sorted by which end lies on it and that probe links are skipped, is different. Its `wires` initializer is a braced list of eight `wire(...)` calls, each with its own numbered comment describing why that entry matters. A braced list is probably where the formatter would reflow or re-pack entries, and the table's meaning depends on reading it row by row against the expected indexes. Rather than restructure the test to suit the tool, I fence just that initializer with clang-format off and on, keeping the exemption as narrow as possible so the rest of the function is still formatted normally.

Nothing else in this file needs to change, and the edits elsewhere are pure layout too, such as the `lifted` lambda in `removeProbeWires` and the one-line `hintProbesReversed`. No behaviour changes, so no new test is needed: the existing tests, including both in this file, should pass unchanged, and a dry run of the formatter should then report nothing to change.